During a long database statement the busy progress window only repaints itself. It answers nothing else from the window system, so the window manager's ping goes unanswered and the desktop can declare the application not responding. The window should stay answering and exposed throughout. Clicks, keys and close requests must still do nothing, both during the statement and after it ends. Timers must keep waiting until the statement is over.

Today the engine's progress handler, installed by Watch, calls paintNow. Once at least 100 ms have passed since the last paint, paintNow calls repaint() and handles no events at all. The reason is that the engine may not be re-entered inside a statement, and an event handler might query the database. The cost is that nothing from the window system is read while a statement runs, so the window manager's ping, exposure and the close box all sit unanswered. Instead I want paintNow to run a restricted processEvents with X11ExcludeTimers and ExcludeSocketNotifiers. That serves window-system and posted events, repaints included, while timers and socket notifiers, whose handlers are the ones likely to query, keep waiting. Input that arrives meets the existing event filter, which already drops it while the window lives.

There are edge cases. An event handled in there could itself start a statement, so I need a re-entry flag, m_serving. Nothing may unwind through the engine's frames, so I catch everything. I also have to check the destructor. Input that arrives after the last pump would be delivered to the window beneath once the filter goes, so I serve once more before m_ending is set and the filter is removed. The header comments need updating to match. The test should pin several things down. A queued call runs inside the statement. A mouse click, keys, typed text, the close box and Escape have no effect. Input posted just before destruction does nothing. A zero-delay timer fires only after the statement.